The test support code for the portal fixtures (the XML builders, the fake portal, the test server and the protocol tests) does not follow the project's formatting style. Short case labels and one-line function bodies are packed onto single lines, and long expressions are wrapped by hand in ways the formatter would not produce. So running the formatter over these files yields unrelated churn that clutters reviews. Please reformat this code to match the project's formatting rules exactly, with no change in behaviour, so the formatter leaves these files untouched afterwards.

The fixture file builds XML replies for a fake portal. Escape maps the characters &, <, > and " to entities and copies everything else. SearchXml, MessagesXml and the FakePortal search route build strings by concatenating Element calls. All of it works; the trouble is only layout. The switch in Escape keeps each case and its break on one line. The long concatenations in SearchXml and MessagesXml, and the Reply construction in the search route, are broken at points a formatter would not choose. Running the formatter would rewrite these places, and that noise would land in whatever unrelated change touched the file next.

So I am going to apply the project's formatter configuration, probably its clang-format settings, to this file and to the other test support and test files with the same drift. I will not hand-edit a style of my own. The formatter's output is the target, and matching it exactly is what stops the churn from coming back. That means accepting its choices even where they look odd. The SearchXml entry line moves the whole right-hand side onto a new indented line after `xml +=`. The Reply in the search route breaks right after the status code. Each case label in Escape gets its own lines. The same run also expands the one-line BaseUrl body in the test server. It re-wraps the FakePortal constructor declaration so the defaulted catalogue parameter sits on its own line. It also re-breaks the long Route calls in the search and messages tests.

The key constraint is that nothing semantic moves. String literals must keep their exact content and order, so the messages reply XML in the version-section test still reads the same once its adjacent literals are joined. The `default:` branch in Escape still falls out of the switch with no break, as before. No argument order or default value changes.

For checking, the existing tests are enough, because behaviour is unchanged and new tests would pin nothing down. I will run the whole test suite, expecting the same results as before. I will also run the formatter again in check mode over the touched files and expect no further edits.